The PR value loaded from the ini file's KU entry is used as-is. If that entry holds a garbled or edited value, such as 150 or -1,5, it lands in the PR box and throws off every distance. An out-of-range or unreadable PR in the settings should fall back to the default 1,500, the same as the PR read from a record.

Right now ViewSettings::load sets ku straight from readNumberText(ini, "KU", "1,500"). The default covers a missing entry. It does nothing for an entry that exists but holds a nonsense value. The record path in TDataModule1::showCurrentRecord is getting the same protection. It passes the SPEED field through ShownValues::pr and falls back to kDefaultKu when that returns nothing. The PR controls and t_ku_listBeforePost now take their 1..3 bounds from ShownValues as well. I want the settings path to use that same check. A separate range test written here could drift from the others.

So I wrap the text in ShownValues::pr and use value_or with "1,500". That reuses the default literal this function already has, rather than reaching for kDefaultKu. I need to include the ShownValues header here. Tests should cover an ini KU of something like "150,000", "-1,5" or unparsable text, and check that ku comes out as "1,500". They should also check that a valid value inside 1..3 still loads, in whatever form pr returns it.